Loading a PIC18 HEX file can read its data EEPROM wrongly without a word. Some files fit both layouts: one byte per location from 0xF00000, or older saves of this program that use one location per two bytes, the data then 00. A compiler's table of 16-bit values below 256 (05 00 07 00) is an example. Today the loader guesses a layout and gives no sign that it did. Such a load should follow a layout the caller can choose, with the program's own two-byte layout as the default, and should report that the file was ambiguous so the user can be asked. Separately, records longer than 32 bytes, which some tools write, should load.

Today CargaHex and CargaHexTexto return only success or failure. TEepromPic18::Coloca decides the layout with DosBytes(). It reads the file as two-byte when the pairs are whole and there are bytes past the device's locations. It also reads it as two-byte when every second byte is 00 and some first byte is not. So 05 00 07 00 becomes two-byte with no notice, while a file of all zeros becomes one-byte. Both guesses can be wrong, and nothing tells the caller. I can't make the heuristic smarter, because the bytes really do fit both layouts. The only honest fix is to detect that case, let the caller pick, and say what was taken.

I'll split the checks into CabenDosBytes() and CabeUnByte(). A file is ambiguous only if both fit and placing the bytes each way into a copy of the area gives different images, so I'll move the placing into a private Pone. Coloca then takes a siAmbigua parameter and fills a global InformeCargaHex with three things: whether PIC18 EEPROM bytes were present, whether they were ambiguous, and which layout was taken. An ambiguous load also writes one log line naming the layout, with its text from the language tables. The loaders get a defaulted argument, so existing callers still build and get the two-byte layout. The window that asks the user and reloads, and the batch notice, still need a look. Separately, MaxDatosLineaHex goes to 255, since the one-byte count allows that many; I need to check that buffers sized from it still hold.

Tests should cover these cases. The old "first half only" and zeros cases are now ambiguous, so I'll make the zeros case odd-length, which leaves only the one-byte layout. For 05 00 07 00, three such values, and zeros, I'll check both choices: the report, the cells, and exactly one log line. A file with no EEPROM should report nothing. What GuardaHex saves, zeros included, should read back unambiguous as one-byte. Records of every length up to 255 should load byte for byte.